The helper that sizes a dialog from its outer size, counting the window manager's frame and centring it, is copied into several form files. One copy is even exported through an unrelated dialog's header so other forms can use it. All dialogs should share one definition and behave consistently.

Today this file defines SetOuterSize at file scope, outside its anonymous namespace, and the TFormVichPar header declares it. It takes the frame margins from windowHandle(), sets a fixed size of outer shrunk by that frame, then moves the window so the outer rectangle is centred on its screen. Another form keeps an identical copy in an anonymous namespace. A third has a variant that skips centring but widens the client to the layout's minimum width so a wider font does not cut a table's name. A fourth form probably reaches this file's copy only through the TFormVichPar header.

I will move the helper into a shared header, app/Formsize.h, include it in every form that sizes itself, and drop the declaration from the TFormVichPar header. I prefer that to letting this dialog's header keep exporting it. The copies differ, so I still need to decide whether the shared version centres, widens to the layout minimum, or both, and check that the third form keeps its widening.

Separately, the IdentBlock offsets that only one view used move next to the other IdentBlock offsets in the config header. A test should check that a sized dialog's outer frame matches the requested size and that centring still happens where it did before.